Icons cannot go through the clipboard the way bitmaps can. When an icon is copied, only a flat image (or nothing useful) ends up on the clipboard. Pasting into a picture never gives back an icon with its original file bytes and masks. There is also no way to load an icon that the program carries as a named resource. An icon list therefore cannot take icons from the program's own resources. I want icons to round-trip through the clipboard intact. I also want icons to be loadable by resource name, with the name's letter case ignored and a clear error when the resource is missing.

Today TIcon holds the icon file's bytes (FState->Data) and a decoded QImage, and it can load from a stream. It does not override the clipboard hooks that TGraphic is getting. The base version of LoadFromClipboardFormat returns false, and the base SaveToClipboardFormat throws EInvalidGraphic. So an icon inside a TPicture could not be put on the clipboard at all. When saving, I put the image on the clipboard as a bitmap so that other programs still see something. Then, only if TPicture::ClipboardFormatOf(typeid(TIcon)) gives a nonzero format, I also put the raw icon file under that format, all within one Open/Close. When loading, I read Clip.GetAsData(Format). If it is empty I return false. Otherwise I feed it through a TMemoryStream into LoadFromStream. That way bad data raises EInvalidGraphic from the existing loader, and the stream path does the parsing instead of a second decoder.

For resources, the program needs a table of named icon byte blobs. I keep a static std::map keyed by an upper-cased name, guarded by a mutex, and add RegisterIconResource and FindIconResource. LoadFromResourceName looks up the name and throws EResNotFound("Resource " + Name + " not found") when it is missing. When it finds the name, it loads the bytes through a memory stream, just like the clipboard path. FindIconResource returns a pointer into the map, whose contents change when the name is registered again. That is acceptable here because the bytes are copied straight away.

Tests should pin down a few things. Names should match regardless of case. A missing resource should raise EResNotFound, and a damaged one should raise EInvalidGraphic. TIconList's AddResource and InsertResource should leave the count unchanged when they fail. After RegisterShellGraphics, pasting an icon into a TPicture should give back a TIcon whose GetData matches the original bytes, not a TBitmap.